When a native edit box is open and the user clicks its owner control's margin (inside the control but outside the edit window), the edit closes unexpectedly. The click should keep the edit open, focused, and with its text selected, as a click inside it does.

Today, when the edit window loses focus it posts WM_CLOSE to itself. A click on the owner's margin takes the focus away from the edit window. CEditUI::DoEvent then handles the button-down with m_pWindow still non-NULL and only calls SelectAllNative, so the edit never gets the focus back explicitly. When the posted WM_CLOSE arrives, CEditWnd tears the window down. I want DoEvent to hand the focus back to m_pWindow's HWND before selecting. That alone doesn't help, because the close message is already in the queue. So CEditWnd::HandleMessage should check, on WM_CLOSE, whether the window holds the focus again. If it does, the close is stale and should be swallowed by returning 0. Otherwise it falls through to the normal close.

I'd rather not try to cancel the posted message at the moment focus is lost. Checking focus when WM_CLOSE arrives is simpler and covers any path that restores focus. The date-time window posts its close the same way, so it gets the same guard.

A test should click the margin while the edit is open, pump messages, and then assert that the edit window still exists and is focused. The shared test host also needs to start each test with nothing focused.